When a part is inserted into the flowsheet, or chosen in the tree, the sheet does not scroll to it. After a few inserts in a row the new parts run off the right edge of the visible area. The selection frame is drawn around a part the user cannot see, and they have to scroll by hand to find it. The sheet should bring the current part into view each time it changes, with some room around it so that its name above and its values beside it show too. It should not jump when the part is already visible.

Today, making a row current in the tree calls draw_symbol_graph, and an insert finishes with update_graphs. Both redraw the selection frame, but nothing moves the scrolled window that holds the sheet. adjust_graph_size already grows the drawing area with gtk_widget_set_size_request. A part appended past the old width therefore lies beyond the adjustment's upper bound until the new size is allocated. Scrolling right away from the same call would clamp against the stale range, so I do the scroll in an idle, once the allocation has happened.

I am adding show_current_part_on_sheet, which queues scroll_to_current_part for the sheet. When the idle runs, it re-checks that sheet_of(current_project) is still that sheet, that its page has a scroller, and that current_process and current_part index real entries. The project may have been closed or switched in between, and current_part can be out of range, for example after Connect to Outlet. It then computes the part's zoomed cell from part_x and part_y and calls gtk_adjustment_clamp_page on both adjustments. That call moves only as far as needed, so a part already in view together with its margin causes no jump. The range is widened by SHOWN_MARGIN_CELLS cells on each side so that the label and the values show as well. I prefer this over a fixed centring, which would scroll on every click.

The callers are make_current in the tree handlers, which should now report whether anything changed, and finish in the structure edits, placed after update_graphs. A test should insert a dozen compressors after a middle part. After each insert, the new part must lie wholly inside both adjustments' pages, and the horizontal value must end above zero with the upper bound greater than the page size. Pressing the earlier part's row in the tree must then scroll it back into view.